Some network gateways on site need a rest after each reply before they can take the next request. Asked again too soon, they drop or garble it. Some of these gateways also pass RTU frames straight through instead of speaking Modbus TCP. Today a link asks as soon as it can, and there is no way to say which adapters need a pause or how long it should be. I want a pause after each reply that can be set per adapter and is kept in the site settings. It must space only that adapter's requests, both when the tools wait on a reply and when the logging round runs on the event loop. Lines on other adapters must not be held up by it.

Today this test file covers links asked on the event loop: lines of several adapters waiting side by side on one thread, a request given up, a line still connecting beside one that answers, and a late reply on a kept connection. The fixture starts meter-sim with meters on netA, netB and COM1, one request at a time. The link helper builds an unopened link through core.link with the time-outs the model holds. Nothing here, and as far as I can tell nothing in the link, makes a link wait after a reply before it sends the next request.

The need comes from gateways that must rest between exchanges. The pause belongs to the adapter, not to the meter or the round, so it should be set per adapter address in the site settings. I plan to read it in core.link and carry it with the link's other timing, next to the connect and reply time-outs. That way every kind of Modbus link gets it the same way: serial, Modbus TCP and the new RTU-over-TCP kind.

The code offers an easier-looking route: let the caller sleep between asks. I reject it. The logging round runs many lines on one thread, so a sleep there would stall every other adapter for the length of the pause. The pause has to be a timer owned by the paused link. The blocking ask used by the tools can simply wait it out, but the event-loop path must defer its next start without blocking.

Edge cases matter. There should be no pause before the first request on a link, only after a reply. The gap is measured from when the reply arrives to when the next request can go out. The pause must not change the result: the second ask still returns the value with no error. How the pause interacts with a request that is given up, or with a failed connection, still needs a look in the link code, and I won't test it here. The new RTU-over-TCP kind also needs its own meter-sim line. So meter-sim gets another loopback, netC, marked with --rtu so it passes RTU frames through. I also need an rtuLink helper, because parsing a bare address probably gives the plain TCP kind, so the helper sets the kind by hand.

Elsewhere, the scan's empty-number estimate has to treat RTU-over-TCP like TCP. The adapter config file has to read and write the RTU type back unchanged. The configuration form needs a type chooser for network adapters and a grid to edit the pauses, with the value checked and saved into Corvane.ini under [Pauses].

The new test sets a 300 ms pause on netC with meters answering 5000 on netC and 5001 on netA. For the waiting path, the first ask must come back in under the pause, and the second must finish at least the pause after the first, with no error and the same value. For the event loop, I start one request on the paused link and wait for it. Then I start a second request on the paused link and one on a netA link together. The paused reply must land at least the pause after the first. The netA reply must carry 5001 and land within the pause, which proves the other adapter's line was not held up.